Building copies the player and its extension modules through a userspace buffer, which is slow for large files and gets no help from file systems that can reflink or copy on the server side. Copies should happen in the kernel where possible and still report whether a failure was on the read or the write side. Atomic file writes should also be able to set the permission bits of the written file.

Today the build code has a private `CopyContents` that reads `from` through a 1 MiB buffer and writes it to `to`, retrying on EINTR and setting `readFailed` so the message names the right file. I want a shared helper in the file utilities that tries `copy_file_range` first and falls back to the buffer loop. Moving the loop there also means that file needs `<vector>`. The fallback picks up where the kernel copy stopped, because both descriptors' offsets move with what was copied. So the doc has to say "what is left of `from`", not "from their starts". A kernel-side failure does not say whose failure it was, so I let the buffer path retry and report it. Files that report no size, such as those in /proc, return 0 on the first call. A 0 with nothing copied must therefore fall back to reading, and only a 0 after some progress counts as the end.

Both copy sites in the build code switch to the shared function. `WriteFileAtomically` gains a `mode` argument that it passes to `TReplacementFile`, which already takes one (the module copy uses 0755). The default of -1 leaves existing callers unchanged.

Tests should cover:
- a plain copy;
- a zero-size-reporting source, which must still copy its contents;
- `readFailed` being set on a read error;
- a given mode showing up on a newly written file.